When a component is inserted into an owner with hundreds of components, the owner's Notification searches its whole component list once per sibling. That makes each insert quadratic in the number of siblings. It should be fast for large forms while still skipping siblings freed during the notice.

Today TComponent::Notification copies FComponents and walks the copy. For every entry it runs std::find over the live FComponents to check the sibling still exists before telling it. The check is needed because a component being told may free other siblings. But it costs a linear search for each entry, so one insert into a large owner is O(n²). In the common case nothing is freed, and the copy's element i is simply still at FComponents[i]. Removal only shifts entries, so a match at the same index means the sibling is still present. I check that first and fall back to the full search only when the positions no longer line up, after something has gone.

One edge case is the live list being shorter than the copy, so the index test needs a bounds check before it indexes FComponents. A test should free two siblings from inside a notice, one already told and one not yet. It should check that every survivor, before or after the freed ones, hears of the insert exactly once, that the new component hears of itself, and that the owner ends with the right count.